In Consultation::runConsultation, every method branch repeats the same two steps. It sets the view's method caption, then calls that method's cast function with the state and the random source. This happens in the outer switch and again in the nested switch for the automatic pick. There are about a dozen near-identical pairs, and one could easily end up with a caption that doesn't match its cast function, or with the two steps in different orders. I want the dispatch reduced to one caption–cast pairing per case. Behaviour must not change: the same captions, the same casts, the same draw order.

Right now runConsultation only casts when s.lineDigits is empty. It chooses a method from forceYarrow or s.methodIndex. Cases 1 to 4 map to coins, rice grains, trigrams and six lines, and the default is yarrow. Case 5 first draws m_random.uniform(5) and switches on the result. Each arm calls m_view.setMethodCaption with a MethodCaptions constant and then the matching castX(s, m_random). Nothing is wrong with the logic. The problem is that the pair is written out every time, so the caption and the cast function are only linked by sitting next to each other.

I'll add a local lambda that takes the caption and a plain function pointer of type void(*)(ConsultationState &, RandomSource &). It sets the caption first and then casts, which is the order the code uses today. Each case becomes a single call to it. I could turn the switch into a lookup table indexed by method. But case 5 has a nested random pick, and the comment there says the pick draws before the method reseeds. A table would either have to treat that case specially or hide the fact that the draw happens first. Keeping the switches and folding only the repeated pair leaves that ordering plain to see. Passing the cast functions as pointers assumes they are free functions with exactly that signature. I need to confirm that when it compiles.

Edge cases are mostly about keeping things as they are. Case 5's arms 3 and 4 still use the plain Trigrams and SixLines captions, not "Picked" variants, and I keep those unchanged. Caption-before-cast order only matters if the view or the cast reads the other's effect, but I still keep it. Existing tests should cover this already. They check that the pick's uniform(5) is the first draw, and the dialog tests check that each method index ends with the expected caption. No other code needs to change.